The case window has several layout problems. The matter's notes window comes up over the matter, centred on the screen, instead of beside the case window. When a matter is shown, the header's empty description-lookup row is removed by resizing the header, which is fragile and does nothing in some starts. In the docket calendar, the header's case lists and the attorney box do not line up with the header's actual height. The case screen's button panel also needs to sit at a fixed distance from the window's outer right edge. All of these should be laid out consistently.

Today `fitHeaderToMatter` grows or shrinks the hosted `ClientCaseLookF1` panel by `headerExtraHeight_` and uses `headerShrunk_` to remember which way it went. If the extra height was never recorded, it does nothing, and the bookkeeping can drift from the panel's real size. That row only holds the description lookup, which finds a matter on an empty screen. I would rather toggle `LabelDescLine`, `SpinEditDescLine` and `ComboBoxCaseDesc` visible or hidden, so the row can show the matter's billing format instead. In calendar mode the header is left alone. That lets me drop both members. I still need to look at whatever set `headerExtraHeight_` at start-up.

The notes window currently comes up with a plain `Show()` or `ShowWithoutActivating()`, centred on the screen and often over the matter. I'll add `showNotesWindow(bool Activate)`. Only when the window is not yet visible, it computes a spot with `NotesPlaceBeside` from our `BoundsRect()`, the notes window's size and the screen size. It then sets `poDesigned` so the form doesn't re-centre itself, and sets the bounds. A window that is already showing is not moved; the user may have put it somewhere. With `Activate` false, the window is brought up without activating it, so the keyboard stays in the field during `RefreshNonDataAwareEdits`. The Notes button passes true and still calls `BringToFront`.

For the calendar, I'll record `calEntryHeaderHeight_` so that the header ends where the attorney box begins. `fitCalendarCaseListToHeader` then sizes the case lists to the height the header leaves, and `placeCalendarSearchPanel` gathers the search panel's placement. `caseButtonsLeft` puts the button panel seven pixels in from the outer right edge, which lies one border beyond the client area.

Tests should pin down several things. `NotesPlaceBeside` should keep the notes window on screen and clear of the case window. A visible notes window should keep its place. The description row should hide when a matter is shown and return on an empty screen, and stay untouched in calendar mode. The button panel's left edge should account for the border.